Integer fields in DEM files, such as elevations and header counts, are described as read with "%i". That conversion takes a leading 0 as octal and 0x as hex, so zero-padded values like "010" or "08" come out wrong. They should be read as plain decimal, and the documentation should say so.

The comments on ScanKind::Integer and SixDigitInteger, on compare_integer_runs, and on the elevation reader all document "%i" and "%6i". Under %i, "010" scans as 8. "08" scans as 0 and stops before the 8. "0x1A" is consumed as hex. DEM columns are often zero-padded, so decimal "%d" and "%6d" are the right reference. Everything that documents the integer conversion has to say %d. The conversions themselves, in scan_integers, the profile reader and the harness that calls the C library for comparison, probably need the same switch, and I still need to check each of them. Otherwise the comparisons would measure the wrong behaviour.

Tests should feed compare_scans with Integer and SixDigitInteger, and compare_integer_runs, inputs built to split %d from %i. Those are "010", "08", "-010", "0x1A" and a six-digit field with leading zeros. They should pin down that the value, the stop position and the number count all match %d.